When a damaged prefs file is loaded, RemoveEmptyPlayers writes one log line for every empty player it removes. A single bad file can produce over a thousand empty players and flood the log. Name only the first few removals, then log a count of the rest.

Today RemoveEmptyPlayers runs only when the file state is kDamaged. It walks the players from last to first and deletes every player that has none of the PlayerKeys stored. It writes an ERROR TraceLog line for each player removed. The placer now refuses to make entries for owners the file does not show, so such floods should be rare. Still, a damaged file can leave many empty players, and one line each buries the rest of the log. GiveLostNamesBack already caps its per-player lines with kNamesLogged (12) and counts the rest, so I reuse that constant instead of adding a new limit. That keeps both messages consistent, and I widen its comment to cover removals too.

I count only successful deletions. The increment goes after DeleteUser in the condition, so a failed delete neither logs nor counts. Because the loop runs backward, the players named are the highest-numbered ones. Once the loop ends, if the count is above kNamesLogged, one summary line gives how many more were removed. A test should load a file with more than 12 empty players after damage and check that 12 are named and the remainder is counted.